Tracing a path spends too long finding the grid cells under its hop midpoints. The start point's and heading's trigonometry is worked out again for every hop, and the cells are found again even when an earlier split already found them for the same hop count. This should be faster while every result stays bit-for-bit the same.

Today `midpoint_cells` sets `cp.range` for each hop and calls `compute_lat_lon`. Each call takes sin and cos of `from_lat`, cos of `azim`, and the sign of sin of `azim`, though none of these change along one great circle. I plan to work out those start terms once per path and pass them to a `compute_lat_lon` overload. The old one-argument form then calls the overload, so other callers are unaffected. The overload has to keep the exact arithmetic: sin and cos of latitude rounded to float as now, cos of azimuth kept as a double because it was a double inside the product, and the east/west test unchanged. Otherwise the bits drift.

In `trace_path`, when `known_hops` is empty I still call `midpoint_cells`. But if the cache entry exists and its `khop1` equals `g.khop`, the half hop is probably the same, so the midpoints are too. In that case I copy `khop` cells from `cells1` instead. When `entry` is null or the counts differ, the old path runs. A test should compare cells and results against the current code for many paths. It should cover midpoints on the outer edge (the south pole, the 2 pi wrap), matching and differing hop counts, and paths with no cache entry.